The storage benchmarks currently run each storage call and its bare-SQLite counterpart as separate benchmarks, one after the other. Because of that, the two halves of each comparison meet different machine load, and the overhead figure we derive by dividing one time by the other is noisy and sometimes misleading. I want each comparison — the day list, the title search, and the bulk insert — measured in a way that puts both sides under the same conditions. Each should report per-side median wall and CPU times, their ratios, and a check that both sides read the same rows.

Right now each of the three workloads exists twice. SelectByMmdd, SelectByTitle and InsertAll call the storage layer. BareSelectByMmdd, BareSelectByTitle and BareInsertAll run the same SQL through a statement prepared once, or a raw insert loop. The select pairs run five repetitions with aggregates only, and the insert pair runs three iterations times three repetitions, with PauseTiming around creating and dropping the database. Google Benchmark runs one benchmark to completion before starting the next. So the storage numbers and the bare numbers come from different stretches of time. Any drift in frequency, cache state or background load goes straight into the ratio we care about. Nothing checks that the two sides return the same number of rows either, so a wrong WHERE clause on the bare side would still produce a plausible but meaningless comparison.

I'll merge each pair into a single benchmark. Each iteration calls both sides, and I alternate which one goes first so that neither side always gets the warmer or colder slot. Each call times itself with steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for thread CPU time, and returns a sample. That way the insert case can build its empty TEmptyDatabase outside the measured region without PauseTiming. PauseTiming is costly and fuzzy at this scale anyway. A shared RunPaired helper collects the samples and reports medians: storage_ms, bare_ms, their wall ratio, and the matching CPU figures. I use medians rather than means because a few slow iterations from disk sync or scheduler hiccups shouldn't skew the result. The framework's own Time column still needs a meaning. With UseManualTime I feed it the storage call's wall time through SetIterationTime, and I state that in the comment.

Keeping separate benchmarks and interleaving them with repetitions isn't enough: the library interleaves only whole repetitions, in random order, and it would still leave two unpaired distributions. Dividing one benchmark's aggregate by another's, which is what we do today, is exactly the weakness I'm fixing.

Edge cases. The select benchmarks read LargeDatabase, and their first call pays for cold pages, so I make one untimed call of each side before pairing. Both sides record their row counts. If they differ, SkipWithError flags the run instead of printing a bogus ratio, and the rows counter is kept. Median has to cope with an even sample count by averaging the middle two. Iteration counts are now fixed: 200 for the day list, and 7 for the title search and the insert. Fixed counts keep the paired sample sizes predictable and the slow cases affordable. The title pattern is now built from condition.Title, so both sides search for literally the same string. For inserts, I derive rows-per-second counters from the median times and InsertCount, replacing SetItemsProcessed. The insert benchmark also needs no warm-up, because every call starts with a new database.

New includes are needed: algorithm, chrono, ctime and vector. clock_gettime with the thread CPU clock is POSIX. That is probably fine for where this benchmark runs, but it's worth confirming the build targets. Anything that parsed the old benchmark names, such as scripts or documentation that mention BareSelectByMmdd, probably needs updating, and that still needs a look.

To verify, I want a run where each select reports a nonzero rows counter and no skip error, and where the ratios land near the order of the old separate figures but with a smaller spread across reruns. The insert benchmark should show both rows-per-second counters. It's also worth deliberately breaking the bare SQL once to confirm that the mismatch check fires.